Several GUI tests each define their own fake scanner page and their own code that launches the batch render process, and these copies differ in small ways. They should share one fake scanner page and one batch-render runner. Then the tests stay consistent and fixing either means changing one place instead of many.

In this file, CLongRead::scanPage builds its 90 by 70 page by hand. It makes a TMTC and fills it through testing::fillWith with a hash-like pixel function, which is why the file includes test_support/plane_pixels.h. Other test files repeat the same pattern: CPhotoPage in two places, CSmallPage in a third. Their fill formulas differ slightly, and one uses fillRandom. They also copy a QProcess-based render helper. I am moving the page generation into a shared fake_scanner.h. It provides photoPage(width, height) and a CGivenPage source that wraps a page-making callable. The batch render moves into batch_render_run.h.

For this file the change is small. CLongRead keeps its progress loop and its 150 resolution, and it now returns testing::photoPage(90, 70). The plane_pixels include can then probably go, but I need to check that nothing else here still uses fillWith. The pixel values change, which matters only if a test compares exact pixels. The tests here should keep passing with the new pixels.